When a WAV with 8-bit PCM is converted to a CAU sound, its header's decodedSize is set to twice the data length, as if the game always played 16-bit PCM. The game plays PCM in its own width, so 8-bit sounds play past their end and their play time is stretched. decodedSize for PCM should equal the data length.

Today headerFor, in the Pcm branch, sets decodedSize to decodedPcmBytes(w.dataLength, 1) when bitsPerSample is 8, and to dataLength otherwise. That follows from the belief that the play buffer is always 16-bit. It is not: the buffer holds the sound in its own width. PCM plays as it stands, and only IMA ADPCM decodes to 16-bit. The fix is to use dataLength for PCM at every bit depth. The ADPCM branch keeps its own sizing. I could try to fix the doubling inside decodedPcmBytes, but PCM needs no decode step at all, so the plain length is the truthful value.

The same doubling also appears in the archive writer's retailHeaderCopy. That copy should use own.dataSize as well, and ima_frames.h then becomes an unused include there. The WavToCau test should expect the data length for 8-bit PCM too. The game-reader checker should reject a decodedSize that plays past the sound, not only one that cuts it short. Its tests should cover 8-bit PCM with a doubled size and ADPCM sized at twice its 16-bit length.